The visual-style registry has no way to say that styled drawing is unavailable, and no way to add or replace a style after startup. Dialogs and modules that use the host currently assume styled drawing always works, so they can't fall back to plain drawing. Styles should be able to turn styled drawing off, and new styles should be registerable at runtime.

Today TVisualStyle carries a name, a SystemStyle flag and its colours. The registry is a static, read-only vector built once by MakeStyles. ActiveStyle indexes into it, and that index is justified only because the list never changes. Callers have no way to learn whether styled drawing is available. The module host even hard-codes Source.StyleEnabled to -1. I'm adding an Enabled field that defaults to true, so every existing style keeps its current behaviour. An IsStyleEnabled query sits beside IsSystemStyle, and RegisterStyle replaces a style with the same name or appends a new one.

Making the vector mutable means a push_back can reallocate, so the reference from ActiveStyle is only valid until the next RegisterStyle. The header has to say so. The Active index stays valid only because styles are never removed; replacing in place keeps the index stable. Callers then gate their styled setup on IsStyleEnabled: separators, panel colours, the special edit's Styled flag, and the host's StyleEnabled field. A test should pin down that the default Windows style reports enabled.